The oscillator's per-part setup carries a gain that is always 1.0, yet every sample in additive mode still pays a multiply by it. The dead parameter clutters the setup and costs work in the hot loop. It should go, with audio output unchanged.

Right now PartSetup has a gain field, commented as applying to a part that adds to the output. In runPart, when ADD is true, each sample does *out += p.gain * value. The only construction I can see, in renderPiece, sets .gain = 1.0f. So the multiply never changes a result, because multiplying a float by 1.0f is exact. The field just makes the struct bigger and adds one operation per sample in the inner loop. I'll drop the field and accumulate value directly. That is simpler than keeping the field and hoping the compiler folds the constant away, and it doesn't leave a knob that looks adjustable when nothing adjusts it.

Other places that build a PartSetup need a look. Any designated initializer that still names .gain will stop compiling, and I want to check whether any of them pass a gain other than 1.0. If one does, that caller needs to scale its output some other way. A test should confirm that rendering in additive mode gives bit-identical output before and after the change.